Tests have no way to make syncing slow or to count how many syncs a save makes. On a slow disk or a network home, each fdatasync or fsync can take a long time. We cannot reproduce that in a test, and we cannot check that a change keeps the number of syncs down. The test hooks should let a test add a delay before every file and folder sync, including the quiet folder syncs. They should also report the total number of syncs made. Clearing the test failures should restore normal speed.

Today SyncFile observes the call, returns false if a Sync failure is injected, and otherwise calls fdatasync. SyncFolder opens the folder and runs fsync on it. Its Observe call and its injection check apply only when Counted is set, so the quiet path (SyncFolderQuietly, which probably passes Counted false) is invisible to the existing hooks. Nothing slows a sync down or counts syncs independently of the observer. That is why a test cannot simulate a slow disk or assert on sync totals that include quiet syncs.

I'll add one helper in an anonymous namespace and call it right before each real fdatasync and fsync. It increments a counter and sleeps for the configured delay when that delay is positive. I'm putting it at the point of the system call, not inside Observe, for two reasons. Observe is skipped for quiet folder syncs, and it also runs for syncs that an injected failure cuts short. Counting there would miss the first kind and overcount the second. To make this work, SyncFolder's single boolean expression becomes an explicit branch: the helper and fsync run only when no failure is injected, and Synced stays false otherwise. The helper runs before the call and ignores the result, so a sync that fails on its own still counts and is still delayed.

The delay is a std::chrono::microseconds value, so the header needs <chrono>, and the sleep needs <thread>. ClearFileFailures resets the delay to zero. The count is never reset, so tests should compare SyncCount before and after an operation rather than expect an absolute number. The counter is a plain long, so concurrent syncs would race on it; that is probably fine for single-threaded tests but still needs a look. A test should pin down three things: quiet folder syncs are counted, an injected Sync failure adds no count, and the delay actually elapses and is gone after ClearFileFailures. The header comment on SyncFolderQuietly needs updating to say the sync count and delay do apply to it.